The tick-and-present benchmark judges each tick against a floor that fills and copies a whole frame, but a tick after the first now paints only the pixels that changed. That makes cpu_vs_floor look far better than the tick really is, and hides whether the partial path is near its limit. I want the floor to match each tick's real work, with a report of how much of the frame was painted and copied. The first tick after a start, which still copies the whole frame, should be measured separately against the whole-frame floor.

Today BM_TickAndPresent wakes at a 144 Hz period and runs one tick of the real Qt host. After each tick it times a Floor sized to the whole frame: one memset over a frame-sized buffer and one memcpy into another. The two take turns on the same thread so they meet the same load. The header comment says the floor is the two whole-frame passes a tick must make. That was true when every tick repainted everything. It no longer is: a tick paints the off-screen image only where the new frame differs from the one it holds, and copies onto the canvas image only where that image differs. So the floor overstates the work, and cpu_vs_floor flatters the tick by roughly the inverse of the changed share.

The benchmark cannot ask the host which region it painted. So I'll keep the same bookkeeping in the test subclass: two Velmora::HeldFrame values, one for the off-screen image and one for the canvas image. Both are updated with the shapes in PaintOffscreenFrame before the base call, so the regions describe exactly that tick. The canvas image is cleared to white on a start, so I override ClearCanvasImage to call the base and then Forget the copy-side frame. The next copy region is then the whole frame, while the paint side keeps its held frame, as the host's off-screen image does. Whether these regions match the host's own exactly still needs a look, but they use the same types, so they probably do.

For the floor I'll add a RegionFloor. It walks each PixelRect of a region row by row, memsets the source rows for the paint region and memcpys source to target for the copy region, with ClobberMemory after each pass. Scaling the whole-frame time by the area share would be simpler. But it would miss the per-row and per-rectangle overhead and the cache behaviour of scattered rows, and those are exactly what the painter pays too. The old Floor and VsFloor stay for the other benchmarks.

The first tick needs its own measurement, because it copies the whole frame and would otherwise be averaged into ticks that copy a sliver. I'll turn the body into TickAndPresent(state, first). With first set, each iteration pauses timing, starts the cycle, stops the timer so the host's own tick doesn't run, waits for a writable canvas image, processes events, and resumes. BM_FirstTickAndPresent uses a fixed 60 iterations, since each one carries an untimed restart. The new paint_share and copy_share counters average each region's area over the frame's pixels, so a reader can see what the floor stood for.

Edge cases: a tick whose frame barely changes gives a tiny floor. Thread CPU time measured in milliseconds is then coarse, and cpu_vs_floor can swing. Taking medians is meant to damp this. Regions must stay within the frame, or the row offsets in RegionFloor would run past the buffers, and HeldFrame::Update gets the frame's width and height for that reason. The header comment and the floor_ms comment need rewriting to describe regions and the separate first-tick run.

What the runs should pin down: in the first-tick benchmark copy_share should be 1, and paint_share should be whatever the first frame changes against the kept one. In the steady benchmark both shares should sit well under 1. Both should report a cpu_vs_floor measured against the right pixel count, at 1920 x 1080 and at 3840 x 2160.